When the persistent data file lacks one column's entry, ColumnStats::read stops at the first gap and never reads the entries after it. The next write then overwrites those later columns with the unread settings. Read should take every entry that is present and still report the first missing one.

Right now read() walks columns 1 through params_.capacity(). For each column it fetches the type key and then the count key, and it throws Exception(missing(key)) the moment either get fails. Everything after that point stays unread. The write comment says write copies the settings into the entries, adding missing ones, so the next write puts default or stale settings over values the file really holds. The error is correct, but it comes too early.

I'll keep the exception and its message so callers like open() see the same thing. The loop now sets every type and count that get returns and records the key name of the first failure. After the loop it throws with that name. The first missing key should stay the one named, so I only record while nothing is stored yet. The header comment on read() needs the same update. A test should leave out a middle column's entry, call read, and check two things: later columns are set, and the exception names the earlier gap.